Several test classes (TestSettings, TestRestClient, TestDictionary) each carry their own identical copy of a helper that runs an action and returns the message of the game Error it throws, or "no error". Keep that behaviour but define it once, so the copies cannot drift apart and new tests can use it.

Right now TestSettings has a private static template ErrorOf that calls the action and catches const Error&. It returns error.Message(), or the literal "no error" if nothing is thrown. TestRestClient and TestDictionary each carry a word-for-word copy. This is plain duplication. A fix to one copy, such as catching a different exception type, would not reach the others.

I'll move the template into a shared header under tests/common, next to TestMain.h, and include it from each test. A shared base class would be the other option, but these tests already derive from QObject, and a free function template in a header needs nothing more. The header has to include core/Error.h itself and keep the same return strings, so the existing QCOMPARE checks stay valid. Once the helper is a free function rather than a class member, calls to ErrorOf from the test slots should still resolve unchanged. That is probably fine but still needs a look at each call site. No new test is needed: the existing error-message assertions in these three suites already pin the behaviour down.